The access specifiers in the ucProgressBar class declaration (public, signals, protected, private) are indented two spaces, which is out of step with the flush-left style the project probably uses elsewhere. Align them so the header reads consistently and formatter runs produce no churn.

The ucProgressBar header indents its access labels by two spaces relative to the class keyword, while members sit at four spaces. The labels in question are public, the Qt signals keyword, protected and private. This is purely cosmetic, but it probably disagrees with the project's formatting configuration, so any automated formatter pass would keep touching this file. I want the labels flush with the class declaration, leaving member indentation and everything else alone. That includes the constants kInvalidPropertyValue and kDefaultFontColor, the signal list (Click, ArrivedFirst, ArrivedLast, Change), the overridden event handlers and the private Press struct.

I considered reformatting the whole file, but that would mix unrelated whitespace changes into the work. A targeted fix to just these four labels keeps the change reviewable. Moc parses the signals keyword regardless of indentation, so code generation and behaviour are unaffected. Nothing needs testing beyond confirming the build and that the formatter check is clean. Other headers may share the same indentation and still need a look.